In a right-to-left paragraph, a line that holds several Latin words in a row (say "API / REST") reads back badly from the exported PDF. Each left-to-right word gets its own right-to-left marks on both sides and its own bridging blanks. So poppler treats each word as a separate run, and pdfminer splits them apart, and the words come out of text extraction in the wrong order or broken up. A stretch of consecutive left-to-right words should read back as one run, in its typed order. Only the ends of the whole stretch should be marked and bridged.

Today drawLeftToRightInRightToLeft treats every left-to-right run on its own. It computes left and right from the run's own glyphs. It decides startBridge and endBridge from wordStart and wordEnds, or from how far the first or last glyph sits from the run's edge, with the threshold at 1.5 times the advance. It then hands the text to addBridgedText wrapped by withRightToLeftMarks, which always puts U+200F on both sides. The fallback path in drawSpelling does the same through addActualText. So "API / REST" becomes three runs, each boxed by marks. Poppler then orders them as separate right-to-left-separated runs instead of one left-to-right stretch. The bridges in the middle also tell pdfminer that lines break there.

The fix is to let the caller describe the stretch a run belongs to. That means whether stretch text lies before and after it, and the stretch's left and right edges in the run's coordinates. A run with a neighbour on a side gets no mark and no bridge on that side. The bridges that remain at the ends reach across the whole stretch, because left and right are widened with the group's optional edges. I could instead merge the pieces into a single run before drawing. But drawSpellingWords deliberately draws a word, or one face's piece, at a time, and merging would fight that. Describing the group keeps the per-piece drawing and changes only what is marked and bridged. withRightToLeftMarks takes before and after flags that default to true, so other callers stay as they are.

Edge cases: a lone Latin word keeps the old behaviour, since the default group has before and after false and no edges. A right-to-left run in the fallback path must always keep both marks, so the group only suppresses marks when the run is left to right. In the caller, the spaces between Latin words count toward the stretch, but they do not make a run "before" or "after". Numbers stand right to left and must not join a stretch. The caller finds the stretch once and reuses it for its pieces.

A test should export a right-to-left line containing "API / REST" and check that poppler and pdfminer both read it back in order as one run. It should also check that a single embedded Latin word still extracts as before.